When the value-list database refuses something, the project dialog says too little or nothing at all. A failed registration shows only a bare "登録に失敗しました". Lists that cannot be read on opening, a list that cannot be opened for editing, and a related file that cannot be removed fail without a clear report. Every such failure should be reported with SQLite's own reason on a second line. A file that differs only in letter case is now a different file. When the history cannot hold it beside the stored one, the dialog should say so and name the stored file.

Today the dialog handles a refused registration by showing "登録に失敗しました" and nothing more. Other failures look weaker still. When the value lists cannot be read, when the edit button meets a locked file, or when removing a related file is refused, the user gets no clear explanation. The database layer already knows why it failed, and a message like "database is locked" is exactly what a user with a second window or quillet-cli open needs to see. So each of these messages should carry SQLite's reason on a second line after the fixed Japanese text.

The database is also changing underneath in two ways, and the dialog tests must follow both. First, it now waits for another program's lock instead of failing at once. In tests that hold a lock on purpose through a SqliteProbe, that wait would only slow everything down. I therefore set the busy timeout to 50 ms in the registration-failure test and in the new failure test. That keeps the "database is locked" reason observable quickly.

Second, file paths are now compared in their own case, for bare names and full paths alike. Choosing "D:\other\APP.INI" is no longer the same file as the stored "D:\other\app.ini". The history table's key still cannot hold both, though, so the insert is refused. The dialog must not treat that refusal as "already present" and stay quiet, and it must not quietly update the other row. It should show one box that mentions 大文字と小文字 (letter case) and names the stored file, here "App.ini". The rows must stay unchanged, still "x App.ini" and "x D:\other\app.ini". The earlier step in the same test now re-chooses "D:\other\App.ini" in the stored spelling, so the only-once rule is still tested without depending on case folding.

For opening, I want a failed read to leave the dialog in a clear state. The combo stays empty, and the dialog reports that it read no lists, which I check through ListsRead(). Whoever opened it should then count it as having changed nothing, rather than acting on half-loaded data. After the lock is released, opening again must read the lists normally. Pressing IDC_PROJECT_EDIT while an exclusive lock is held should produce exactly one box: "値リストを読み込めません" plus the reason. The edit dialog itself, when it cannot load its list, now also reports "値リストを読み込めません" before cancelling. I still need to check that the project dialog does not show a second box on top of that one.

For removal, I select the row and press IDC_FILE_REMOVE while another connection holds BEGIN IMMEDIATE. No confirmation box comes first: "削除に失敗しました" plus the reason is the only box added, after the edit failure's box, so two boxes in all. The list must still show "  one.ini", because the row was not really deleted. The new test keeps the locking connection in a scope for the read-lock phases. It then opens a fresh one for the write lock, so the exclusive lock is gone before the delete attempt.

The tests should pin down the exact texts, the number of boxes, the empty combo together with the ListsRead() flag, and the unchanged rows after each refusal. Those are what a user actually sees. Where the error string is assembled, for example how the reason is fetched from the database, is left to the implementation.